When a test program keeps texture files undecoded, every run that draws the same pictures decodes them again, because each run makes new textures. The program's runs show the same images over and over, so this repeated decoding is wasted time in long test programs. I want an opt-in test switch so that a texture kept from the same bytes, with the same mip count, reuses the image already decoded for an earlier texture. Bytes that differ, even by one pixel, must still be decoded on their own. Memory use must stay bounded, and tests need a way to see how many images are held.

Today `makeKept` rebuilds a kept texture by calling `createBody` on the kept file's bytes with a null prepared image. That means `createBody` decodes the file itself every time. The kept files already come from `keptFile`, which appears to hand back one shared buffer for identical contents, since it compares against files of the same size. So the same picture across runs probably arrives as the same `shared_ptr`, and only the decode is repeated. `createBody` already accepts a `zq_texture::PreparedImage`, the path used when an image is decoded on another thread. Feeding it a cached image is therefore the natural hook, and it avoids a second decode path.

I will key a map by the file buffer's address together with the mip count, because the decoded image depends on the mip count too. An address alone is risky, since a freed buffer's address could be reused by different bytes. Each entry will therefore hold the file's `shared_ptr`, which keeps the buffer alive and its address taken. I could hash the bytes instead, but the dedup done upstream already gives identity for free, and hashing would cost a pass over every file. The whole feature sits behind an atomic flag that is off by default. When it is off, `keptDecoded` returns null and `makeKept` behaves exactly as before.

On a cache miss I decode outside the lock with `zq_texture::prepareImage`. Only a successful decode is stored, so a failed one is retried later. The failed prepared image, with its error set, still goes to `createBody`, and I need to check that `createBody` handles that error the same way it handles a failure of its own. The existing release-and-restore-size branch then applies. Two threads can race on the same key. Both decode, `try_emplace` keeps the first, and the byte total only grows when an insert actually happens. The cache is capped at 512 MiB of image data. Past that limit images are still decoded and used, just not stored. A hit copies the image out under the lock, which is cheaper than decoding. Nothing here evicts entries, and turning the flag off stops lookups without emptying the map.

Alongside the flag I am adding a count of held images, `keptDecodedImages`, read under the lock, and declaring both hooks in the test header. `<map>` has to be included. Related test-speed work elsewhere reuses front-buffer copy surfaces, remembers checked archive digests and hands spare GL buffers on with a kept context. That work is separate from this one.

The test should turn on both the keep-undecoded and keep-decoded switches and take the count as a baseline. It makes two textures from the same PNG bytes and expects the count to rise by one only. A third texture from bytes with one pixel changed should raise the count to two. Each texture should have a live GPU texture and match a directly made texture in width, height, format and mip levels. At the end the test switches both hooks back off.